When a clerk attaches services to a unit, the pick list may be stale. Another workstation may have deleted a picked service from the library, or detached it from the unit it was being copied from, after the list was shown. Today that case is not handled with a clear word to the clerk.

Wanted: the clerk gets one plain message saying a picked service no longer exists and was not attached. The other services in the same pick are still attached, and no error is raised. This must work whether the pick came from the service library or from another unit's list.

The attach path behind cmdAddNewService takes the picked IDs and an origin. "SL" means library ServiceIDs. "EL" means ServiceUsedIDs taken from another unit. The tests already cover both origins when every ID still exists. What happens when one ID has vanished is never pinned. Probably the copy just finds fewer rows and says nothing, or it falls through to a database error. Either way the clerk cannot tell why a service they picked is missing from the unit.

I want the missing pick reported and the rest of the pick kept, not the whole pick refused. The clerk's other choices are still valid, and throwing them away over one stale row would be worse than attaching them. The message should name the likely causes, deletion or detachment on another workstation, so the clerk knows to refresh the list rather than retry. It should be a prompt, not an entry in the error log, because nothing failed. The data just moved. I still need to confirm how the production code works out which IDs were not found for each origin. For "EL" the source is a tblServiceUsed row on a different unit, so a row detached from unit 2 must count as gone.

The test, AServiceGoneSinceItWasPickedIsTold, seeds library service 10 "Oil" and a used service 50 on unit 2. Each case picks one live ID and one absent ID: "10, 14" from the library and "50, 51" from the other unit. Before each case it clears unit 1's services so the two runs do not leak into each other. It then checks three things for each origin:
- the exact prompt text: "A service picked no longer exists: it was deleted or detached on another workstation since the list was shown. It was not attached."
- that errors() stays empty
- that unit 1 ends up holding exactly one service, named "Oil"

SCOPED_TRACE on the origin keeps a failure readable.

Separately, the way tests type into a grid cell repeats the same steps in several places: set the current index, open the editor, find its QLineEdit, select all, then backspace. The new part-lines tests need the same steps. I am moving them into a shared helper in support/typing.h that opens the cell, erases its text and returns the editor. ServiceNumbersAreStoredAsMeantOrRefusedWithAWord then calls it. The helper must return null when no editor opens, so the ASSERT_NE that follows still catches that case. The typing afterwards and the check that nothing modal appears while typing stay the same.